The peak lists do not keep track of which spectrum they were made from. Later actions on a list can therefore act on whatever spectrum happens to be current, or on a slot that has since been closed and reused for another file. That slot could hold a different spectrum. The lists should know their source spectrum and its row order. When that spectrum is gone, the user should be told instead of getting wrong results.

Today the header gives the peak-list handles, the slot used for a search and PeakListSpectrumMaximum, but nothing records the spectrum that filled the lists. The ANALYZE scale lookup and the panel discard are file-local helpers (analyzeScale, discardPeakPanels) in the implementation. So any code outside that file that wants to act on a list row, or close the lists, has no way to find the right record. Nor can it learn whether rows run from the last peak entry to the first or in entry order. I add a PeakListSource that holds the slot index, the slot's path at fill time and a reversed flag. There is one global PeakListOrigin, set in settle with reversed = !profile. I also add PeakListSlotOrRefuse, which returns the slot only if it is in range, in use and still holds the same path. Otherwise it pops the "has been closed" message and returns null. Checking only the index is not enough, because a reused slot holds another spectrum. That is why I keep the path.

The two helpers become public as DiscardPeakPanels and PeakListScale, with the same bodies. A record outside the slot table leaves the slot at -1, so the lookup refuses it. Peak lists read from a file probably need to set the origin with reversed false; that path still needs a look. Tests should pin down a few cases: refusal after the source slot is closed, refusal after the slot is reused for another path, success when the same file is still open, and the reversed flag for a spectrum search versus a mass-list search.